Two receiver commands misbehave. If a BEEP command sets the beeper state together with a time-out that is negative or out of range, the command fails but the new beeper state has already been stored, so a refused command still changes the beeper. It should store nothing unless every field is acceptable. Separately, querying BTH always masks the PIN, so a user cannot tell a set PIN from one that is switched off. A stored PIN should still read "********", but a switched-off PIN should read "-1" so the query shows that no PIN is set.

In OnCommandBEEP, the beeper state goes to cfg::Set as soon as the field statuses pass. Only after that is the optional time-out read and checked. A negative time-out gives CGNSSStatusRefused, which goes through StoreOrFailed. An out-of-range one fails in the second cfg::Set. Either way the answer is a failure, yet beeper_state has already changed. So the store's range check comes too late to protect the first item. The fix is to validate everything first and store afterwards. I'll read the state string and, when there are two fields, the time-out. Then I ask cfg::Admits for the state, and for the time-out unless it is negative, and return CGNSSStatusFailed if any of them is refused. Only then do the two Sets run. The negative check has to happen before the cast to uint32_t, or the cast would wrap it into a large value. The mode commands elsewhere are getting the same treatment, a CheckMode before StoreMode, so BEEP will follow the same pattern.

I could instead store the time-out first, or undo the state when the second Set fails. Undoing is messier, and some stored changes notify other parts of the system, so a temporary change is not harmless. Checking up front is cleaner. A Set can in principle still fail after Admits passes, so I keep the StoreOrFailed and the status check on the first Set as a fallback.

For BTH, the query prints ShownSecret(pin, false). The Bluetooth test expects the default, off, to read "-1", and I expect the current code masks it instead. I'll add a helper that shows "-1" when the stored PIN equals the off value and "********" otherwise. BthPin already compares against the literal "-1" and stores it. I'll replace that literal with one named constant, so the setter and the query agree on what "off" means. I still need to check what ShownSecret does with an empty PIN, so the new helper treats an empty stored PIN the same way.

The tests need to cover several cases. A BEEP with a valid state and a negative time-out answers with a failure and leaves the stored state unchanged. The same applies to a time-out above the item's range. A one-field BEEP still stores the state and succeeds. On port C, the default PIN query reads "PQRVR,BTH,,,-1". After setting PIN 1234 it reads "********", and after setting -1 again it reads "-1".